Listing a folder costs two trips to the store every time: one for the folder's names and one for its rows. The names pass exists only so the store can drop duplicate names first, which almost never happens. Large folders and tools that list often pay this cost on every call. A listing should come from a single query of the folder's rows in the common case. Duplicates must still be cleaned up when they do occur. Files the kernel renamed while open (".fuse_hidden…") must stay invisible, and names that cannot be shown must still be reported and skipped.

Today `listing` resolves the folder id and calls `database_.fileNamesListWithParent`, which, per the comment, drops duplicate names. It then runs `queryFiles` for the folder's rows that are not status 5 and not deleted. It builds an `unordered_map` from `publicName` to row and walks the names. For each name it asks `folderEntryVerdict`, reports names that are `notALinuxName`, skips anything not `listed` or without a row, and fills an entry from the matching row. The rows it used are collected into `listedRows` and handed to `listings_.remember`. The names call exists mainly for its side effect of dropping duplicates, yet it runs on every listing.

My plan is to query the rows once and check them in memory for a repeated `publicName`, using an `unordered_set` of string views. Only if a repeat shows up do I call `fileNamesListWithParent` for its cleanup and run the rows query again. I discard its return value, because the rows already carry the names. This keeps the rare path correct while making the common path one query. I considered deduplicating in memory myself and keeping the first row of each name. But the store decides which row survives, and the other rows should really be dropped from it, so I leave that to the store.

Without the names list, I have to filter the rows directly. I remove from the vector anything whose name starts with ".fuse_hidden", then anything `folderEntryVerdict` rejects, and I still call `reportUnlistable` for `notALinuxName`. I am adding the ".fuse_hidden" check explicitly because the names call probably excluded those files. That should be confirmed in the store code. After filtering, the rows map one to one onto entries, so I fill entries straight from them. I move the filtered vector into `listings_.remember`, which saves a copy per row compared with building `listedRows`.

There are some edge cases. The string views in the set point into `*rows`, and the set goes out of scope before `rows` is reassigned, so they do not dangle. If the second query fails I return `-EIO`, just as for the first. Entry order now follows the query's row order rather than the order of the names list. Anything that relied on the old order needs a look. The second query is not re-checked for duplicates. If duplicates could survive the store's cleanup, or be added in between, a name could be listed twice. I should check how `fileNamesListWithParent` drops them. `entries.reserve` now uses the unfiltered row count, which is only an upper bound and harmless.

Tests should cover four things. First, an ordinary folder lists every visible row, each with attributes, and the snapshot holds exactly the listed rows. Second, ".fuse_hidden" files and unlistable names are absent, and the unlistable ones are reported. Third, a folder with two rows sharing a name lists that name once, and the store no longer holds the duplicate afterwards. Fourth, a failing rows query yields `-EIO` and no entries. Ideally a test also counts store calls, to show that a duplicate-free folder is listed with a single query.